When I cut or copy an entry from a command's source or target list and paste it back, it does not come back as it was stored. A relative entry such as "src\*.txt>*.bak", with its rename part, or a target such as "out\" gets run through the same path normalisation as a file dropped in from Explorer. That can make the entry absolute or otherwise change it. Moving an entry with cut and paste should give back exactly what was copied, in both the description view and the specification view. Paths that come from other programs should still be normalised as they are today.

Right now CClipboard::SetPaths joins the texts with CR LF and puts them on the clipboard as CF_UNICODETEXT. If there are files, it also puts up a file list. GetPaths reads the Unicode text first and sets hasText. It then prefers CF_HDROP when that gives any paths. Otherwise it splits the text on CR and LF, skipping empty lines. The caller, CEntryCommands::Paste, cannot tell where the lines came from, so it runs every one through NormalisePastedPath against the command folder, relative or absolute depending on the ToPath or FromPath setting. That is the cause of the problem. Our own entries are specifications, not plain paths, and normalising them changes them.

The text alone cannot tell our lines apart from text another program copied, and guessing from the content would be fragile. I plan to register a private clipboard format under a fixed name that only this library writes. SetPaths will put the same joined text there as well as in CF_UNICODETEXT. Other programs still see ordinary text, and we can tell that the clipboard holds our own lines. I keep the name behind CClipboard::VerbatimFormatName so tests or other code can refer to it. The registered id is cached in a function-local static.

On reading, GetPaths gets a new overload that reports verbatim. The old signature forwards to it, so existing callers keep working. The new overload still reads CF_UNICODETEXT first, so hasText means what it did before. If the private format is present and splits into at least one line, those lines win and verbatim is set. This check comes before CF_HDROP. Otherwise the code falls back to the file list and then to the text, as before. I'm pulling the locked-read-with-wcsnlen logic into ReadText and the line splitting into SplitLines, because both formats need them.

Some edge cases need care. If RegisterClipboardFormatW fails it returns 0, so every use checks VerbatimFormat() first and simply skips the extra format in that case. The writing side chains on ok, so a failure to put the private copy makes SetPaths report false, the same as any other Put failure. A private block that is empty or holds only line breaks gives no lines. Then verbatim stays false and we fall through to the normal path, which is right. Anything that copies plain text without going through SetPaths carries no private format, so it is still normalised. This includes Explorer's file list and, probably, other code paths in this project that copy text.

Paste in CEntryCommands has to use the new overload and skip NormalisePastedPath when verbatim is set. The PageTakesPaste check stays as it is, since it only looks at whether the control is a description list, the count and hasText. It would be worth checking other GetPaths callers to see whether they should care about verbatim too. For now they keep the old behaviour.

The test should cut "src\*.txt>*.bak" from the description list, paste it on the last row, and expect it back exactly. It should do the same for the target "out\". It should then put a file list pointing into the command folder via SetPaths with only files, paste it, and expect a normalised entry ending in "new.txt". Finally, in the specification view, a copy and paste of one entry should open the in-place editor holding the stored text unchanged.